When a live capture's disk fills up, or its file is deleted while the capture is running, the capture should not quietly carry on. It should stop and report the reason, including the file's path. The file should end on the last complete packet record so it still opens in ordinary pcap readers. The packet count it reports should match what the file actually holds, not what was only buffered. While a file is being written it should be locked against other readers. Closing the file should release that lock.

The session probably writes through libpcap's stdio-backed dumper today, since it includes <cstdio> and goes through createFile, flush and close. That path has two weaknesses. First, a buffered write that the kernel only partly accepts, because of ENOSPC on a full disk or EFBIG at a size limit, leaves half a record at the end of the file. Second, nothing tells us how many packets actually landed, so the reported count is really the number buffered. A deleted file is worse: writes keep succeeding into an unlinked inode, and the user ends up with no file and a success message.

I want a dedicated CaptureWriter that owns the file descriptor. It would write the 24-byte global header followed by records of kRecordHeaderBytes plus caplen, and remember where the last whole record ends. On the first failed write it truncates back to that offset, records an error naming the path and strerror's text, and cuts packets() down to what is on disk. It then refuses all further writes, and close() reports the failure. Calling pcap_dump_flush and checking ferror is not enough here. It says that something went wrong, but not where the file stands. The writer also holds an exclusive flock while the file is open. On flush it checks whether the file still has a name, and reports "was removed" when it does not. Session then needs openFile, closeFile and rotate in terms of this writer, and the command prints each closed file with its true count. That work belongs to the other files.

Testing a full disk portably is awkward. The tmpfs route needs mount privileges, so that CLI test skips itself when it cannot mount. For the unit test I'll use RLIMIT_FSIZE. The kernel accepts a write up to the limit and fails the remainder with EFBIG, which is the same shape as ENOSPC. SIGXFSZ has to be ignored, or the test process dies. I'll set the limit to the header plus two and a half records of 100-byte payloads. Five writes should all succeed, because they are buffered, and packets() should read 5 until the flush. The flush then fails. I restore the old limit before inspecting the result and before close, so the later steps are not hit by the limit again. After that, the error should contain "File too large" and the path, packets() should be 2, further writes should be refused, close() should return false, and removed() should stay false. On disk the file should be exactly 24 plus two records, and readCaptureFile should open it as DLT_EN10MB with two frames.

For the lock, I'll open a second descriptor on the same path. Because flock belongs to the open file description, a LOCK_SH|LOCK_NB attempt from the same process still conflicts while the writer holds the file. After close the same attempt should succeed.

The removal case needs its own writer: write one record, flush successfully, unlink the file, then flush again. That second flush should fail, removed() should be true, and the message should say "was removed". close() must then report failure too.

Separately, the time-limit live test asserts that the whole run takes under three seconds from before BackgroundCapture starts. With block delivery from the ring and a drain of kBlockMilliseconds plus 50 ms after a stop, that wall-clock bound is tighter than the behaviour warrants. The polling loop of 100 × 50 ms already gives the limit a fixed window, and ended() together with the LIMIT_REACHED status checks what matters. I'll drop the steady_clock bound.